When the program is killed while it saves a file, the half-written temporary it was writing (the target's name with ".saving-" and a random part) stays on disk beside the target, wherever the user was saving. Nothing ever cleans these up, and they pile up in users' folders. The next start should remove the temporaries a killed run left behind, in whatever folder they are. It must never delete a file that is not such a temporary, and it must not touch the temporaries of a run that is still writing.

Today `createTemporary` builds the pattern target + ".saving-XXXXXX" + suffix and hands it to `mkstemps`, which picks the name and creates the file in one call. `nameUnnamed` gives the nameless temporary a name by trying random ".saving-" names with `linkat`, up to 100 attempts, using a generator it seeds from `random_device` on every call. Either way, the only record of the temporary's path is `temporary_` in memory. If the process dies, that record is gone, and a later start has no way to know which files in which folders were ours.

So each temporary's path has to be written down somewhere that outlives the process, and written down before the file exists. A note written afterwards leaves a window in which a kill leaves a file nobody knows about. That rules out `mkstemps`: it only reveals the name after it has created the file. Instead I choose the name myself in a new `nextTemporaryName`, record it in a `TemporaryNote` held in `note_`, and then create it with `open` using `O_CREAT | O_EXCL`. I retry on `EEXIST` up to 100 times and give up on any other error, which mirrors the loop already in `nameUnnamed`. Both paths share the helper, and the generator becomes a `thread_local` static, so it is no longer seeded on every call. The note stores the absolute path, because a relative one would mean nothing to a later run started elsewhere. If `std::filesystem::absolute` fails, I fall back to the name as given. `target_` now has to be set before the loop, since the helper builds names from it.

The note must live exactly as long as the temporary. `commit` drops it once the temporary has been renamed away, and `abandon` drops it after `remove`. If a kill lands between those two steps, a stale note survives; the cleanup then finds nothing or removes the leftover, which is harmless. A failed `createTemporary` also drops its note. The cleanup at startup, and the journal folder it reads, are handled elsewhere. That cleanup has to refuse to delete any path that does not look like one of our temporaries, whatever a note claims, and it has to leave alone the notes of a live run. The header needs the `note_` member, the new declaration and the journal include.

A test should fake a killed run by putting two notes in a journal folder: one pointing at a real ".saving-" file, and one pointing at an ordinary document. It should then start a real writer through `beginForPath` and run the startup cleanup again. After that, the leftover should be gone, the document kept, the live temporary still present, and exactly one note left. After `commit`, no notes should remain.